Siglent oscilloscopes answer ":PRINt?" with the raw image file and no block header: a BMP followed by a line feed, or a PNG with nothing after it. Today such an answer only ends when the end-of-message text happens to show up. A 0x0A byte inside the picture can cut the image short. A PNG ends only by the time-out. Either way, the bytes still in flight are then taken as the answer to the next command. Screen copies should arrive whole and without a time-out, and leftovers from an earlier exchange should never be mixed into a later answer.

`AnswerComplete` knows two rules today. When the answer starts with a definite-length block header "#n…", the end-of-message text counts only behind the announced data. Otherwise the answer is complete once it ends with that text, and an empty text never completes it. `Read` returns as soon as `AnswerComplete` says yes. If the idle wait reaches its deadline, `Read` sets the time-out message and still returns true when some bytes came. Nothing in `Write` looks at what is already waiting on the channel. A bare image therefore breaks both ways. A BMP or PNG can end with an LF by chance at a piece boundary and be cut off. A PNG, which has no trailing text, can only end by the time-out. Whatever arrives after the cut sits in the channel and becomes the start of the next answer.

I want `AnswerComplete` to recognise the file by its own structure first, and fall back to the text rule only when the bytes are not an image. For PNG, a first byte of 0x89 that matches the signature so far means it is an image. I then walk the chunks by their big-endian length until IEND, and the answer is complete once IEND's 12 bytes plus its data are in. BMP is more delicate, because a text answer may really begin "BM". I treat it as an image only from seven bytes on, and only when the reserved words at offsets 6 to 9 are zero as far as they have arrived. Below the 14-byte file header it is incomplete. After that the little-endian size field decides. Sizes I cannot believe make the answer incomplete, so it ends by the time-out rather than by a guess: a chunk length over 0x7FFFFFFF, anything past `MaxBareImage`, or a BMP size or data offset below the 26-byte minimum or an offset beyond the size. Parsing the header beats the obvious alternative of just waiting for the time-out on every screen copy. Each copy would otherwise cost a full time-out and would still leave the PNG case racy.

A BMP that is complete by its size is still followed by the LF. If I return right away, that LF is left behind for the next exchange. So once an image completes and the buffer does not already end with the end text, I make room and read up to the length of that text. I give up once `StragglerQuiet` has passed since I began waiting, or on a failed read. Those extra bytes belong to this answer.

The time-out path needs its own cleanup. When a read times out I set a flag on the stream. At the next `Write`, before sending, I read and drop anything pending. After a time-out I allow up to `StragglerWait` for the late rest, ending early after `StragglerQuiet` without data once bytes flow. Otherwise I only take what is already there. The total dropped is capped by `StaleLimit`. I count the bytes into `iStaleBytes` and post one log line through `StaleText`. A closed or failing channel stops the drop quietly and is left for the write itself to report. I considered reusing the existing `Drain`, but it reports errors and probably has different waiting rules, so I still need to look at it before reusing anything.

The header needs the new constants, the two stream fields and the declaration of `StaleText`, plus updated comments on `AnswerComplete` and `Write`. The simulator also needs a Siglent screen-copy responder that sends the BMP with LF and the PNG bare.

The tests should run against both transports. They should trickle the image in pieces of 6, 7 and 8 bytes and also in 0x10000, for both formats and for the short ":PRIN?" form. They should assert the answer arrives whole with an empty error, so it ended by structure and not by the time-out. They should also pin down that after a timed-out read the late bytes are dropped before the next command, that the next answer is clean, and that the log line matches `StaleText`.